The lab's chart command only exists in builds that have Qt. Without Qt there is no chart at all, and the tests skip it. Even with Qt, the command starts a QGuiApplication, forces the offscreen platform and swallows Qt's messages just to draw one picture. The command should write charts on every build of gasort-lab. SVG should always work. PNG should work where Qt is present, and it should look the same as the SVG. That way a headless or Qt-free build still produces charts, and the output does not depend on a painting toolkit.

Right now drawChart reads either a record file or a sweep table. It installs quietQt as Qt's message handler and sets QT_QPA_PLATFORM to offscreen when that variable is empty. Then it builds a QGuiApplication from a fake argv and calls either writeSweepChart or writeChart, which paint and write the file in one go and return a problem string. All of this ties the command to Qt. The tests show the result: a GASORT_NEEDS_CHARTS macro skips every chart test when GASORT_LAB_CHARTS is undefined. The cause is that the drawing and the file format are fused inside Qt painting code.

I want to split that apart. The chart itself becomes an SVG string, produced by recordChartSvg from the cycles or by sweepChartSvg from sweepChartData(names, points), with the title taken from the input's file name as before. SVG is plain text, so it needs no toolkit. PNG then becomes a rendering step applied to that same SVG. Only that step needs Qt, so both formats show the same picture. The other route would be to keep the Qt painter and add a separate SVG painter beside it. I'm rejecting that because it means two drawings that can drift apart, and the Qt-free build would still need its own code path.

The file handling moves into a small writePicture helper in this file, and it runs in order. First pictureTargetProblem(output) checks the target: it must be a new name or a regular file. Next chartFormatProblem picks Svg or Png from the extension and reports an unknown one. If the format is Png, renderPng turns the SVG into bytes. Finally writeChartFile writes those bytes, or the SVG. Each step runs only if the previous one returned no problem, and the first problem becomes a LabError. The existing check that the output is not the input stays in outputOf. Probably renderPng returns a problem on a build without Qt, which makes ".png" a clear error there instead of a missing command. I need to confirm that in chart_png. The help text now says that SVG works on every build, while PNG is rendered from the same SVG and only where gasort-lab was built with Qt.

The success path stays the same: the file name goes to standard output through writeOut and finishOut. The help text still promises that the picture goes to a temporary file beside FILE and only takes its name when complete. writeChartFile has to keep that promise, and I should check that it does.

Alongside this, text_lines and visible_text move from lab/text to runtime. So this file's includes change, and so do several other files that use them. Probably the chart library sits outside the lab so that other code can draw the same SVG. The build has to compile the chart sources always and define GASORT_LAB_PNG only with Qt.

For tests, the skip macro gives way to a kPngCharts flag. SVG tests then run on every build. PNG tests expect a picture with Qt and an error without it. The tests should also pin down that an unknown extension is rejected and that a non-regular target is refused before anything is rendered. A successful run should still print exactly the output name followed by a newline.